When a tunnel frame is rejected, nothing says why: a dropped reply looks the same whether it was too short, failed its CRC or had the wrong start byte. A refused reply also loses the host's version. The simulator checks tunnel requests with its own code. I want request and reply reading to share one set of checks that reports the reason and keeps the version.

Today `decodeReply` returns a default `Dropped` reply on every exit before the trailer gate, so a caller cannot tell a short block from a bad CRC from a wrong start byte. It sets `hostVersion` only on acceptance, although the version is computed before the trailer gate. I will add a fault reason that defaults to too-short. That way the length guard, which I leave as it is, needs no extra assignment. The CRC and start-byte checks move into one helper. Then `decodeReply` fills `hostVersion` before testing the gate. The fault stays None for refused and accepted replies.

On the request side, `HostFleet::handleTunnel` has its own copy of these checks. It tests the start byte before the CRC and includes the CRC header only for this. A shared `decodeRequest` lets it drop both. The shared order puts CRC first, so a frame that is wrong in both ways reports BadCrc. Tests should cover that order, each fault, 3- and 4-byte requests (the 4-byte one has an empty payload), and `hostVersion` on a refused reply.